The diagnostics report does not say whether the protocol trace is running. When a user attaches a report to a bug, we cannot tell if a trace file exists to ask for, or where it is. The report should say whether the trace is on and, if it is, which file it is writing. The preamble should name this too, so it stays honest about what is collected.

DiagnosticsReport writes a preamble that lists everything it collects, then the Devices section with firmware versions and interfaces, then the settings file. Nothing in TDiagnostics carries the trace state, so the report cannot mention it. I will add a protocolTraceFile string to TDiagnostics, left empty while the trace is off. That is simpler than a separate bool plus path, and it cannot contradict itself. SaveDiagnostics1Click fills it from FProtocolTrace only when IsOn() is true. The Devices section ends with "Protocol trace: off" or "on, writing <path>". The line sits after Interfaces because the trace is about talking to the devices.

The preamble promises that nothing else is collected, so it must also name the trace state. I will rewrap its lines to say "and whether the protocol trace is on". The tests should pin down both outputs: the full path in the sample, and "off" once the field is cleared. The preamble check has to expect the phrase split across the newline exactly as it is wrapped.